When the pool room is viewed from outside, which nothing stops a headset user from doing by walking through a wall, several fittings flicker through the room's walls, floor and ceiling. The wainscot, ceiling lamp housings, cue rack, plant pots and door, as well as the bench, chair and stool legs, all have faces lying exactly in the shell's planes, so the two surfaces fight for the same depth. Only the walls, floor and ceiling should lie in those planes. Everything else should stand just off them, without any visible change from inside the room.

At present, room_mesh builds its fittings flush against the shell. The wainscot slabs run the full length of each wall, from w.from to w.to, start at the floor height y0 and sit at a zero offset from the wall. The lamp housing boxes reach up to y1. The two cue rack rails end at hi[0]. The plant pots start at y0. The door leaf and its frame start at y0 and at lo[2]. In the furniture meshes, the bench and chair legs are centred and sized so that their lower ends are at kFloorY, and the stool's base frustum starts at kFloorY. Every one of these boxes or frustums has at least one face that is coplanar with a wall, the floor or the ceiling. From inside the room those faces are hidden or coincide harmlessly. From outside, the depth buffer cannot separate them, so they flicker.

My fix is a single small gap, kShellGap at 0.002, that every fitting keeps from the shell, plus kFurnitureFloor (kFloorY plus the gap) for the furniture to stand on. A depth bias or polygon offset in the renderer would probably hide the artefact for some views, but it would hide it everywhere and would depend on the viewing distance. Dropping the back faces of the boxes would mean giving up the simple box and frustum helpers. Moving the geometry a couple of millimetres is local, cannot be seen from inside, and can be checked against the mesh data itself. The gap has to be large enough to separate the depths at the distances people view from, yet far below anything visible. I think 2 mm is safe, but it is worth a look from outside in the headset.

The wainscot needs the most care. Its slabs touch the wall behind them, and their ends also touch the perpendicular walls at w.from and w.to. They also rest on the floor. So I pull both ends in by g, raise the bottom to y0 + g, and pass g instead of 0 as the offset argument for all three slabs. The rail slab whose lower edge is at top does not touch the floor, so its bottom stays at top. The panel loop still uses the unshortened length to count panels. That is fine as long as the panels sit on the slab rather than on the wall, which I should confirm.

Elsewhere I only move the face that actually touches the shell. The lamp housing top drops to y1 - kShellGap, and the lamp panel at y1 - 0.082 is untouched. The cue rails stop at hi[0] - kShellGap. The pot's bottom rises by the gap, while the soil disc is already well clear. For the door, the leaf and both jambs get door_y and door_z. The lintel already starts at y0 + 2.15, so it only needs door_z. The brass knob is not near any plane. The bench crossbar at kFloorY + 0.12 is already clear. For the stool, only the bottom of the base moves, and its top stays at kFloorY + 0.03 so that the column above still meets it.

Edge cases are faces that only partly touch a plane. The risk is a face whose vertices all share one shell coordinate, which is exactly the coplanar case. A side face of a leg that touches the floor with one edge is fine. Shrinking the wainscot must not leave a visible seam in the corners, and 2 mm should not show.

The test should load the room model, take its lower and upper bounds as the shell, and assert that no face outside the walls, ceiling and floor objects has all of its vertices at one bound on one axis. It should then check the bench, chair and stool models against the same room bounds in the same way. For furniture, that catches feet that sit at the room's lowest point, which probably coincides with the floor at kFloorY.